In doubles the serve order restarts at every new set instead of continuing the rotation of user, rival, partner, rival's partner. In every format, the set after a tie-break opens with the wrong player. The reference scorer should follow the real rule. Serve continues in the same rotation across sets, and the player who received first in the tie-break serves the next set, from the left. The trace check for this order can then run again.

Today passServe gives the serve to the other team's main player, index 0 or 2. In doubles it switches to the partner when gameIndex % 4 is 2 or 3. gameIndex is reset to 0 at each new set, so the rotation starts over every set. The tie-break path adds its own partner flip on (total + 1) % 8 > 3. After a tie-break, the code calls newGame and continues from wherever the tie-break left the serve. I will not patch the gameIndex formula to carry across sets. Instead, passServe will step the rotation directly from the current server: a team-0 server hands to server + 2, and a team-1 server hands to pal(server - 2). Singles keeps the simple toggle. With that, the extra tie-break flip is no longer needed.

For the set after a tie-break, I detect it when gamesInSet is 6 and the set's games total 13. I take turns as (pts(0) + pts(1)) / 2 and, after newGame, pass the serve (round − turns % round) % round more times. The round is 4 in doubles and 2 in singles. This should wind the rotation back to the tie-break's first receiver, and I set fromLeft for that server. The rules scorer in CTennis needs the same change so the two still agree. Tests should cover doubles two-game sets running 0, 2, 1, 3, 0, plus tie-breaks of different lengths in both formats, each opening the next set with player 2 serving from the left.